When a database is copied to another server, the change journal either is not carried over faithfully, or the copy itself leaves no trace. The copy should bring the journal across unchanged and verified like the other tables. It should then record in the target's journal who made the copy, so the audit history stays complete.

Right now `copy` checks the source version, opens a transaction on the target, and moves every table in `tables` order. It then compares each table's row count and checksum against the source and commits. Tables in `keyedTables` get special handling because of their id column. The journal table has ids, and its entries are probably linked by hashes, so its ids have to arrive exactly as they are, like the rows of spr or proekt. So I add "journal" to `keyedTables`. The existing count-and-checksum comparison then covers it with no extra code.

After the comparison loop passes, and still inside the transaction, I append one "copy" entry to the target through `Journal::append`. It goes in after the verification, so the copied rows still match the source's checksum. `copy` takes a `Journal::Author`, and the header defaults it to `Journal::adminTool()` so that existing callers keep compiling. A test should check that the journal's count and checksum match the source, and that the target ends with exactly one extra "copy" entry by the given author.